A few lines in the HTML loader tests run past the project's line-length limit. One is an entry in kStructureCases, the noncharacter case. The other is the expected string in FileLoaderClampsRowSpansAndStripsForms. The table and list tests have the same trouble. Reformatting those files makes these lines noisy in diffs and in review. Wrap them so they fit the limit, and keep every test input and expected value exactly as it is.

Two lines in this test file are too long. The first is the "the noncharacter the filter uses" entry in kStructureCases, which puts its name, input, options, expected description and flag all on one line. The second is the EXPECT_EQ in FileLoaderClampsRowSpansAndStripsForms, which compares DescribeBody(document) against a long literal. Other entries in the array already break after the options field and move the expected string onto a continuation line, so I will do the same here. For the EXPECT_EQ, I will move the expected literal onto its own line, aligned under the first argument. The expected description is built from adjacent string literals so that a hex escape doesn't swallow the letter after it. That split has to stay exactly where it is, otherwise the bytes being compared change.

This is formatting only, so no new test is needed. The existing cases just have to still compile and still compare the same strings. The other test files get the same treatment. The tables tests have a cell lambda defined twice in two tests. Hoisting it into one SpanCell helper lets both case tables wrap more cleanly. The list helper's single-line for loop over stop tags gets braces and a body of its own.